The matrix-reading benchmark carries its own fork, pipe and wait4 plumbing to run each case in a child process, time it, fetch its checksum and read its peak memory. That plumbing is long, easy to get subtly wrong, and probably repeated in other benchmarks. I want the benchmark to keep its output (the case name, seconds, peak memory in MiB and the sum of values, or FAILED) while its own code shrinks to what it measures: writing the scratch file and reading it as a run does. Each case must still run in its own child.

Today runCase writes the scratch file and flushes stdout. It then opens a pipe and forks. The child calls readAsARun, which times itself with a steady clock and fills a checksum through an out-parameter. The child formats "seconds checksum" into a buffer, writes it to the pipe, and exits 0 or 3 depending on whether the write was complete. The parent reads the pipe and calls wait4 to get the status and rusage. It parses the two numbers back with sscanf, prints ru_maxrss / 1024.0 as MiB, and prints FAILED if the read came up empty, the exit was not clean or the parse failed. That is a lot of process handling for a benchmark whose real subject is krv::countLines and MatrixNumberStream. The code also does not check fork for a negative return: a failed fork only ends up as FAILED through the empty read.

I will move all of this into a small shared benchmark helper that runs a callable in a child. It hands back whether the run succeeded, the elapsed seconds, the peak memory in MiB, and the text the callable returned. Returning a string keeps the helper generic: each benchmark formats its own result, and the parent no longer scans numbers back out of text. I am not folding timing into readAsARun as it does now. If the helper owns the clock, every case is measured the same way, and readAsARun becomes a plain function that returns its checksum. So the clock alias, chrono, sys/resource.h and sys/wait.h leave this file. unistd.h probably stays for other uses here, but I need to check that.

In the benchmark, the lambda captures path by reference, formats readAsARun(path) with "%g" into a small buffer, and returns it as a std::string. The sum is then printed with %s, and the line keeps its earlier shape. A failed run still prints "%-12s FAILED" and returns 1. The scratch file is still removed before that check, so a failed case does not leave its file behind.

There are edge cases the helper has to cover, and I should confirm it does. It has to flush stdout before forking so buffered text is not printed twice. It has to treat a pipe or fork failure as not ok. It has to exit the child with _exit, so the parent's atexit handlers and buffers do not run there. Peak memory has to be taken from the child's own rusage, converted the same way as before from ru_maxrss in KiB. Timing now happens inside the helper's child, so it should still cover only countLines plus the row reads and the per-row summation, not the write of the file.

To test this, I will run the benchmark with no argument and with each of token200mb and matrix5000. Each case should print seconds, a plausible peak MiB and the same sum of values as before. I will also force a failure, for example an unwritable TMPDIR, and check that the "cannot write" path still returns 1.